When the program is waiting for a key with the terminal in raw mode, only SIGTERM, SIGHUP, SIGINT and SIGQUIT put the terminal back before the program dies. Any other signal whose default action ends the process, such as SIGUSR1 or SIGALRM, leaves the user's shell raw. A stop from another process (SIGTSTP) also leaves the terminal raw while the job is suspended, and the pause must still work once the job is continued. The tests should pin all of this down: ending signals restore the terminal, and stop and continue behave properly.

The test harness runs the program under a probe that owns a pseudo-terminal. The probe forks, the child execs the program, and the probe waits for it and then compares the terminal attributes before and after. SignalDuringThePauseRestoresTheTerminal loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT and expects the program to die by that signal with the attributes kept. That list matches the narrow set of handlers the pause code installs. I am widening the handling to every signal whose default action ends the process, so SIGUSR1 and SIGALRM go into the loop as two representatives. Listing every signal would slow the test without adding much.

Stopping is harder to test. SIGSTOP cannot be caught, so SIGTSTP is the signal that exercises the new path. The program should restore cooked mode, stop, and on SIGCONT make the terminal raw again, but only when its group is in the foreground. In the current harness the child stays in the probe's process group. The probe owns the terminal, so it is probably a session leader whose parent lives outside the session. That makes its group orphaned, and the kernel discards SIGTSTP sent to a process in an orphaned group. The program would never stop and the test would wait for nothing. So the run setup gets an option that puts the program in a process group of its own. Its parent, the probe, is then in the same session but a different group, so the group is not orphaned. The probe also has to make that group the terminal's foreground group. Otherwise the program rightly refuses to make the terminal raw again after continuing, and the test would fail for the wrong reason.

There is an ordering problem. The child must not exec and reach the pause before its group is in the foreground. Both sides call setpgid to close the usual race. The child then blocks on a pipe byte that the probe writes after tcsetpgrp. The probe ignores SIGTTOU because it hands the terminal over and, after waitpid, takes it back with tcsetpgrp(getpgrp()) while it is in the background. That call would otherwise stop the probe. The child puts SIGTTOU back to the default before exec so the program sees normal dispositions. Without the option the pipe is simply closed on both sides. The tcsetpgrp back to the probe's own group should then have no effect, since the probe's group never gave up the terminal. waitpid without WUNTRACED does not return on a stop, so the probe waits through the stop unchanged.

To see the stop, I poll /proc/<pid>/stat until the state is T. The state is read at the character two past the last ')', because the command name inside the parentheses can itself contain parentheses. The poll uses the same deadline and 2 ms sleep as waitForRawMode. This ties the test to /proc, which the pty tests probably already assume.

The new test starts a run with its own group, waits for the prompt and for raw mode, and sends SIGTSTP to the program. It waits for the stop and then checks that ICANON and ECHO are both set on the slave. It sends SIGCONT, waits for raw mode again, and types "a". It expects a clean end and "a" after the last prompt. That pins down three things: the terminal is handed back for the stop, raw mode returns on continue, and the key still ends the wait as usual.

The other files change openOutputFile and exportAscFile to take the input's path. Their tests are adjusted separately and do not touch this one.